When a page or the command-line tool sends a command whose argument object names the same key twice, the outcome today depends on the command and on how the request arrived. A repeat can be silently dropped by one path and refused by another, so the tool and the running program may not answer alike. Any argument a command actually reads should be refused when it is given more than once, whether at the top level or inside a list item, and the whole request should fail with the usual "invalid args … duplicate field …" message. A repeated key the command never reads should still be ignored. The tool and the program should give the same answer and exit status for the same input.

Right now a CommandRequest carries the argument object twice. One copy is the parsed `support::Json` that CommandArgs reads from. The other is an optional `args_text` holding the page's original text, kept so that a command which must refuse repeats can look at it again. The parse itself probably keeps only one of two equal keys without comment. So a repeat is caught only where a command remembers to consult `args_text`, and only when the request came in as text. The tool path and the in-program path can then disagree, and a key repeated inside a nested object such as an item in `items` is easy to miss.

I would rather have the argument text read once, by `read_command_arguments`, into a Json in which a key given twice carries a repeat mark wherever it sits. CommandArgs then meets that mark whenever a command reads the key, at any depth, and refuses it with "invalid args `key` for command `name`: duplicate field `field`". That lets me delete `args_text` from CommandRequest rather than spread text re-scanning into every command that cares. I do not want to extend the `args_text` approach: each command would need its own second pass, and nested paths would need special handling each time. Reading once keeps a single rule in a single place. The dispatch_incoming comment should say the text is "read" rather than parsed, and the tool probably has to go through the same reader. I still need to check its entry point.

Several edge cases need stating. A repeat with identical values, such as `"v":1` three times, or two nulls for an optional id, is still a repeat and must be refused. The value does not excuse it. A repeated key the command never reads, such as `w` next to `v`, or `note` in a search call, must not cause an error, because only reads trigger the check. When the repeat is inside a list item, the message names the outer argument as the key and the inner name as the field, for example `items` and `content`, or `items` and `archived`. This holds whether the repeat comes before or after the rest of the item. A repeated top-level `items` names `items` for both.

In the CommandArgs table test I will build arguments through `read_command_arguments(...).value()` instead of `Json::parse`, so the rows go through the same reader as real requests. I will add rows for a repeated text, count and optional id, plus a list read next to a harmless repeated key.

The larger test has to show that the tool and the program agree. For each case I run `dispatch_incoming` on a fresh `testing::TestApp`, collect its (ok, json) through a promise, and check it against the expected answer. Then I run `tallowby-invoke` in a new temporary APPDATA folder and check that its exit status and output match the program's pair exactly. Passing name and arguments through environment variables into popen avoids shell quoting of the JSON. I drop one trailing newline from the output before comparing.

The cases cover sync_ai_access with nested and top-level repeats, search with a repeated query and a harmless repeated `note`, get_ai_access_clip_items with `otherSince` given once as a number and once as null, and glint_resize with `height` repeated. The harmless search for "walrus" should answer `[]` on both sides.